This file and several others have drifted from the project's formatting style. Includes are out of sorted order, and some lines run past the column limit. I want the sources brought back in line so that formatting checks pass and later diffs only show real changes.

In this file, `core/OutParam.h` sits after the `projects/` headers, so the include block is not in alphabetical order. The guard in `CProjectSet::CheckMayAddProjects` also puts the condition and the `kReport.FailRight("add Project")` return on one line, which is too long. I will move the include to its sorted spot between `core/ErrorReport.h` and `projects/CProject.h`, and put the return on its own line under the `if`.

Neither edit changes behaviour: the condition, the message and the `S_OK` path stay as they are. The rest of the tree needs the same pass. Probably the formatter's rules decide each case, such as keeping a file's own header first and joining short `if ... continue;` lines, so I won't hand-pick a style. The one real risk is include order. `OutParam.h` now comes before the project headers, so it must still be self-contained. A build plus the existing tests should confirm nothing changed, and a formatting check should come back clean.